The synth voice header still refers to the tuner and shaper types by their older names, TDSPDiatonicTune1 and TDSPMultiShaper1. Those "1"-suffixed names are out of step with the rest of the DSP naming, such as TDSPOscillator and TDSPMultiFilter. The voice code should use TDSPDiatonicTune and TDSPMultiShaper everywhere: the Tuner accessor, the left and right shapers, the oscillator registration method and its stored tuner pointers, and the six-oscillator voice's tune members. The aim is consistent names with no change in behaviour, so that later work uses a single spelling for each type.

TDSPSynthVoice names TDSPDiatonicTune1 in its public Tuner(int) accessor, in the protected AddOscillator(TDSPOscillator&, TDSPDiatonicTune1&), and in the tuners_ array of pointers, which is sized to kMaxOscillators. ShaperLeft and ShaperRight are TDSPMultiShaper1. TDSPSixOscillatorVoice declares Tune1 through Tune6 with the old tuner type. The "1" suffix is unclear in meaning and does not fit the sibling types. I want a plain rename to TDSPDiatonicTune and TDSPMultiShaper.

I could add aliases that keep both names alive. That would leave two spellings in use, which is the inconsistency this is meant to remove, so I am renaming at every use site. The AddOscillator definition in the implementation file must match the new declaration, or the out-of-line definition will not match the declaration. Anything else that includes this header and calls Tuner() or touches the shapers probably uses the old names too and still needs a look. I also need to confirm that the renamed types actually exist under the new names in their own headers. Member declaration order in TDSPSixOscillatorVoice stays as it is, because its comment ties construction order to how the oscillator levels were built, so I only change the type names. Layout and registration order should therefore not move.

Because the renamed types are assumed to be the same classes under new names, behaviour should be identical. A test should build a six-oscillator voice, check that OscillatorCount() and each Tuner(i) return the registered members in order, and confirm that the rendered output matches the current output for a fixed input. A full build also catches any leftover old name.